Users have no bookshelf to return to books they have read or added, with the last chapter and whether new chapters have appeared. A shelf window is being added, and the window tests need to reach its form the same way they reach every other window's form.

The test helper `FormSeam` exposes each window's generated form through an `Of` overload that returns `*w.ui_`. It works because each window names `struct FormSeam` as a friend. The overloads cover the main window, the reader, the reading settings panel, the about and register windows, and the login and member panels. The shelf window declares the same friendship and holds its form as `std::unique_ptr<Ui::ShelfWindow> ui_`, so adding one more overload, plus the includes for its header and `ui_ShelfWindow.h`, fits the pattern. I prefer this to a public accessor for the form or to lookups by object name, because it keeps typed access to the form private to the tests.

The generated `ui_ShelfWindow.h` has to come out of `ShelfWindow.ui` in the test build too, and that still needs a check. The template below the struct probably builds on `Of`, so shelf tests can then pin down the six table columns, `RowKey` per row, and the Enter, Delete and F5 keys. They can also check that Ctrl+B or "我的书架" opens only one shelf window.